In the palette, moving the keyboard focus through the overlapping controls leaves the display wrong. In "Background / Lighting", the lighting button's focus frame stays painted over the bulb after the focus moves on. In "Polygons", the white radio that lies beneath the colour and marker buttons paints itself over them whenever it takes the focus or changes state. Keyboard users need these boxes to look the same whatever has the focus.

Each palette box is a plain Fl_Group made by box(), with a plastic frame and panel colour. When one widget changes, FLTK redraws only that child. That works while children sit side by side. In "Polygons", though, polygonWhiteButton lies wholly beneath the colour and marker buttons and is reached only from the keyboard. Redrawn alone, it paints on top of the buttons above it. In "Background / Lighting", the lighting button draws only a frame over an image underneath. When it loses focus it redraws alone, and its old focus frame is probably never covered again by what should show through.

The fix I want is that any damage inside these boxes redraws the whole group in child order, so every widget lands in its proper layer. I'll make a small Fl_Group subclass whose draw() raises its damage to FL_DAMAGE_ALL before calling Fl_Group::draw(). I'll add a `layered` flag to box(), defaulting to false, so only the two overlapping boxes pay for full redraws. I considered adjusting child order or redrawing the parent from each widget's callback. Fixing child order can't help, because the radio has to stay beneath, and per-widget callbacks would miss focus changes.

The test should read the window's pixels. Over the lighting button, they must differ while it has focus and match the unfocused picture once Tab moves the focus away. Over the white radio, they must stay unchanged when it takes focus, when Space chooses white (which still emits polygonColorChosen), and after the colour-flow button switches it off. Tab wrapping around the palette, which other files handle, belongs in the same test.